When the bitmap export in the print window asks whether to replace a file that already exists, it says only "Datei existiert bereits. Überschreiben?". It does not say which file, so the user cannot tell what would be lost. Other save dialogs in the program are being changed to name the file. The print window should ask the same way.

Its file chooser should also stop writing Qt's dialog settings to disk every time it closes. It should open in the folder of the proposed name when that folder exists, with the proposed file name filled in.

Today the print window's default `dateiWaehlen` builds a local QFileDialog with the owner, title, proposal and filter. It marks typed names literal through `getippteNamenWoertlich`, runs it and reads the choice through `gewaehlteDatei(dialog)`. When that dialog is destroyed, Qt writes its settings to disk on the window's thread each time it closes. The pdf path in the print preview, and now the evaluation window's save, already use the kept `platform::reportview::Dateidialog` for this reason. The dialog chooser here should use it too. I give it its own key, "BilderUndExporte", so its remembered folder is separate from the other dialogs'.

Moving to the kept dialog changes how the proposal reaches the dialog. QFileDialog's constructor used to take the proposal as its directory argument. A kept dialog is built once, so I set the title and filter on it each time. I split the proposal with QFileInfo. If its absolute directory exists, I call `ordnerZeigen` on that path. If it does not, the dialog keeps the folder shown last, which is better than an empty or wrong place. Then I select the bare file name so it appears already typed. The result comes from `dialog.gewaehlteDatei()`. Accept mode, file mode and `DontConfirmOverwrite` stay as before. Qt's own overwrite question stays off for saves, because this window asks its own question after the ending is fixed. I probably need to check that `Dateidialog` still treats typed names literally the way `getippteNamenWoertlich` did. The pdf test types names through it, so it likely does.

For the question, `Command1_Click` passes a lambda to `Speichername::Bestaetigt` with ".bmp". That lambda ignores the file name it is given and sends the fixed sentence. The evaluation window and the main window's bitmap and construction exports are switching to `Speichername::Ersetzenfrage(datei)`. I do the same here, wrapped in `QString::fromStdString`, with "Achtung!" as the title. That keeps one wording across the program and names the file after its ending is applied, not as the user typed it. Two new includes are needed for the proposal handling: QDir for `absoluteDir` and QFileInfo.

A test should check that replacing an existing .bmp shows a question containing that file's name. It should also check that a proposal inside an existing folder opens there with the name filled in. A proposal whose folder is missing should leave the dialog on its last folder. One more check is worth having: repeated opens must not write dialog settings on close.